The settings screen needs a dance picker beside the character button. Its default entry is "Her dance", and it needs a Russian translation. Long character and dance titles must fit on the narrower buttons on one line, ending in an ellipsis. Today the only helper that shortens titles this way belongs to the character list.

Right now the character list screen has a private Fit helper. It makes the text printable, turns newlines into spaces, and when the line is longer than n characters it keeps the first n−1 and adds an ellipsis. The config screen is getting a narrower character button and a new dance button. Both need the same shortening, so I'm moving it into ui_text as UiFit, declared next to UiText. The list screen will call it from there instead of keeping its own copy. There is one flaw in the old helper: if the cut falls right after a word, it leaves a space in front of the ellipsis. I'll strip trailing spaces before appending it. I also need to add <algorithm> for std::replace and include uikit/utf8.h.

I'm adding a "Her dance" row to kRows with its Russian text. A few cases need care. If n is 0, n−1 wraps around and Utf8Head gets a huge count; every caller passes a positive n, but that still needs a look. Multi-byte text has to be counted by characters, not bytes. Tests should cover these: text at exactly n characters is kept unchanged; text one character longer ends with the ellipsis and has n characters in total; a space at the cut point is dropped; newlines come out as spaces; Cyrillic is cut on a character boundary.